The damaged-file startup test is hard to follow. It splits into a "user said no" path that returns early and a "user said yes" path, and it checks whether the file was damaged or missing in several places. A reader has to trace both paths to see what each case expects. I want one straight path through the test, where each expectation states its value for every combination of damaged or missing and yes or no. Coverage must stay exactly the same. This belongs to a wider effort to trim duplicated and branching tests.

Today the `DamagedFile` test writes the original file and then either writes `DamagedBytes` to `dat` or removes it. It checks the error box, then branches on `c.yes`. On "no" it expects the plate not loaded, exit statuses of exactly `{1}`, `dat` existing only when damaged and holding the damaged bytes, and nothing set aside, then returns. On "yes" it asserts the plate loaded, no exit status, `dat` rewritten to the factory file and the grid captions matching `Shown(Factory)`. For a missing file it expects nothing set aside and returns. For a damaged file it expects one kept file whose name matches the `壊れていたもの` timestamp pattern and holds the damaged bytes. `c.trouble == Trouble::Damaged` is spelled out four times.

The rules themselves are right. The problem is the shape: two early returns and nested branches hide the fact that several expectations differ only in their expected value. So I compute `damaged` once at the top. Loaded state becomes a single `ASSERT_EQ` against `c.yes`. Exit statuses become one comparison whose expected vector is empty or `{1}` depending on `c.yes`. I call `SetAside()` once, before the branch on `c.yes`. I should confirm it only lists the directory, so calling it earlier changes nothing. I could instead split this into separate tests for yes and no. But the four instantiated cases are the point of the parameterised suite, and splitting would copy the setup.

One early return remains, for "no", because the factory-file and captions checks make no sense there. Inside it I fold "exists only if damaged" and "holds the damaged bytes" into one comparison. Each side becomes the file's contents or the word "missing", so one line says "the file as it was". That only works if `DamagedBytes` is never literally "missing", which I should glance at. On "yes", the kept-file count is `damaged ? 1 : 0`, asserted before `kept[0]` is indexed. The name pattern and contents are checked only when damaged.

Loaded state is now an ASSERT in the "no" case too, where it used to be an EXPECT. A wrongly loaded plate therefore stops the test early. That is acceptable, since nothing after it would mean much. The ASSERT also still guards `Grid(c.plate)` in the "yes" case.

The same pass probably touches neighbouring tests. The write-back cases fold into the loading suite through an optional `afterDeletingTheLast` field. Pair-entry rows already covered by the add window's own test go away, and the delete-click table moves to the delete window's test. The rounding rows in the menu timing test take over the standalone rounding test. For this file, there is no new behaviour to pin down. All four instantiations, damaged or missing crossed with yes or no, must keep passing with the same meaning, and the restructured test is itself the check.